Byte-level text helpers such as trimming blanks and ASCII lowercasing are hand-rolled separately in different source files, each with its own idea of what counts as a blank. The wish is to have them come from one shared place, so that the behaviour is consistent and the code is not duplicated.

Today the ding list code keeps its own isspace8, which matches only space and tab. Its trim strips those bytes from both ends, and lower rewrites 'A' through 'Z' with a manual loop. The reader code has its own blank, meaning any byte with a value up to 32, plus trimleft, trimright and trimcontrols built on it. I am moving this into a shared platform header. The reader's callers switch from trimcontrols to trimblanks. The ding file keeps its narrower meaning, since its blanks are spaces and tabs only. I do that by passing a constexpr ByteSet of ' ' and '\t' to trimbytes, so I don't quietly widen it to every control byte. lower now copies the string and calls asciilower on it.

A test should pin down that the ding trim leaves a leading or trailing CR or other control byte in place, and still strips spaces and tabs at both ends. It should also check that a string of only blanks comes back empty. For asciilower, only A–Z should change: bytes at 128 and above (UTF-8 or cp1252) must come through unchanged. I still need to check that the reader's remaining trimright call resolves to a helper with the same blank semantics as before.